The tests that check which message boxes an operation would show read the captured texts through a member called `messages` on the recording desktop. This does not follow the project's `m_` convention for members. A similar collecting desktop is also defined privately inside one test file instead of being shared. I want a single, consistently named way for tests to capture message-box texts. This keeps test helpers uniform and lets new tests reuse them without copying a class. Every assertion should keep checking exactly what it checks today.

The import tests here install a recording desktop and then check its `messages` vector. They expect it to be empty after a successful chassis-row replacement. After a missing data file they expect exactly one entry, containing "File not found" and the name " tun.bin" with its leading blank. After a failed vs import they expect one entry. Elsewhere, another test file defines its own CollectingDesktop whose vector is already called `m_messages`. So the same idea uses two names, and one of the copies cannot be reused. I'm renaming the recorder's member to `m_messages` and moving the collecting desktop into a shared framework header. After that, every test reads one name.

In this file the work is a pure rename at each use of `desktop.messages`. No expectation changes: the sizes, the "File not found" and " tun.bin" substring checks, and the streamed diagnostic all stay. One consequence is formatting. The longer name pushes the `EXPECT_NE` on the "File not found" check past the line limit, so its `<<` tail moves onto its own line. The package-codec, file-helper and run-failure tests use the same recorder, so they need the same rename, including one `EXPECT_EQ` against a vector literal that probably needs rewrapping too.

The compiler catches any reference I miss, because the old name stops existing. I still need to check that the shared collecting desktop keeps whatever accessor its former users call, probably `Messages()`, so that file builds unchanged apart from its include. No new test is needed. The existing assertions pin behaviour down, and they must pass with identical counts and texts across all data sources.